If an export job, or the view model that owns it, is destroyed while its worker thread is in the middle of handing a progress report to the GUI thread, destruction has to end that run cleanly. Nothing must hang when the window closes during an export, and files the run already wrote must stay on disk. This happens when the user closes the window or drops the model at the wrong moment. Nothing pins this behaviour down today, so a deadlock here could return without anyone noticing. A regression test is wanted that covers both destroying the job directly and destroying the model.

The worker receives a progress callback and a stop_token. When it reports progress, the report probably has to be taken by the GUI thread. If the GUI thread is itself inside the destructor of the ExportJob, waiting for the worker to finish, the two threads can wait on each other forever. So the destructor must request stop and release a worker that is blocked in the progress hand-over. After that the runner returns, or throws CancelledError because stop_requested() is true, and the job can be joined. I still need to check that the job's teardown does this in that order. The view model path matters as well, because resetting the model has to tear down the job it owns in the same way.

The test needs a runner that does real work first. It writes a small file into a fresh folder, sets a shared "handing" flag, calls progress, and then sets an "ended" flag before honouring stop. The GUI thread must not take the report, so I cannot wait with QTRY_. That would spin the event loop and deliver the report, which defeats the scenario. Instead I poll with QThread::msleep for up to 2000 tries of 5 ms each until the flag is set. This does not prove the worker is already blocked inside progress, only that it is about to be, but either order has to work. The flags live in shared_ptr atomics so the runner can outlive the test's stack frame if something goes wrong.

One data-driven test covers both paths: an "export job" row that builds the ExportJob directly from an empty ExtractionRequest, and a "view model" row that goes through prepare and startExport. The test then checks three things. Destruction returns at all, which means no deadlock. The runner got past the progress call, so "ended" is set. The written file is still a regular file. The test needs QFile and QThread included.